Loading a large template into the tree widget is slow because the view is told about every appended row on its own, and each notice costs the view real time. I want a tree to be fillable in bulk. Rows appended during the fill should reach the view in batches between slices of reading, cheaply, with events still handled so the window stays responsive. Anything that can name an arbitrary row, such as selecting, removing, clearing or querying item state, must still see every row. Once the template ends, every row must be shown.

Right now ModelAdapter passes every store notification straight to GTK. Each inserted index becomes a gtk_tree_model_row_inserted, and the iterator functions answer from the whole TreeStore: index() checks against store_.count(), model_get_iter accepts any valid index, and model_iter_n_children returns the store's counts. A view that is attached while a template streams in therefore processes one insertion per row, and the header comments put that at about a microsecond each. Building the rows afresh costs only a fraction of that, so for big fills the per-row path is the bottleneck.

My plan is to let the adapter hold back rows that are appended after a given moment. I keep a boundary, shown_, and the views see the store as if it ended there. The store numbers items so that appended rows take the highest indexes. That means "shown" reduces to index < shown_count(), and every iterator entry point can filter with a single shown() test. model_get_iter, model_iter_next and model_iter_nth_child reject held indexes. model_iter_has_child also needs the first child, index + 1, to be shown. model_iter_n_children needs care. Held rows come after every shown one, so the shown top-level children form a prefix, and I can binary search over store.child(-1, middle). For a parent I just count siblings until I reach a held one. When nothing is held, the old fast answers still apply.

Notifications have to respect the boundary too. An append while holding is simply swallowed. An insertion among shown rows pushes the held ones along, so I bump shown_ and emit as before. changed is emitted only for shown rows. has_child_toggled is suppressed when the child that triggered it, index + 1, is itself held. That child gets announced later, so announcing cannot depend on the original notes. I need TreeStore::announce(index) to replay exactly what adding the item would have said: inserted if its level is shown, plus has_child_toggled on the parent when this item is the first child. The announcing_ flag lets those replays pass through the hold checks. Removal is only allowed while nothing is held, and the deleted handler clamps shown_ just in case.

announce_held takes a deadline so the caller can slice the work. It checks the clock only every 256 rows to keep the clock calls cheap, and it reports whether anything is still held. For the cheap path, show_held_unannounced moves the boundary silently, which is valid only while no view is attached, since a re-attached view rebuilds its rows. I prefer this to always detaching the model. Detaching loses the cursor, expansion and scroll once the user has touched the view, so the widget code should pick between the two paths. Keeping the data in the store itself, rather than in a side buffer, means TreeStore stays the single source of truth.

Outside this file, the widget layer needs a show_every_held_row call before selection, removal, clearing, item-state access and insertion before the end. Template loading holds at the start, shows held rows between slices with no limit while the reader is blocked, and releases at the end. The header declarations go into the tree model header.

A test should append while holding and confirm the iterators and n_children ignore the held rows. It should insert among shown rows and check that the held ones stay held. It should announce with a deadline and check that rows arrive in order, with has_child_toggled for parents whose first child was held. Finally, it should release and check that the full count is visible.